The print preview cannot be tested against what it actually puts on screen. The tests can rasterise a printed PDF and find where colours landed, but they have no way to capture the page an open print preview dialog draws. So nothing checks that preview, PDF export and the real printer all show the same page. A test helper is needed that captures the previewed sheet as a picture that can be compared with the printed one.

Right now the helper header only turns a PDF into a QImage by running an external rasteriser, and it has colour predicates like IsRed for finding marks. A preview never becomes a PDF. It draws its pages into a QGraphicsScene inside the QPrintPreviewDialog, so the comparison code needs that scene captured at a known dpi. I'll find the dialog's QGraphicsView with findChild. If there is no view, no scene, or an empty scene, I return a null image, which matches how RasterisePdf reports failure.

I take the page to be the last item in items(). That is probably the bottom-most page item in the scene's stacking order, but it is worth checking against what Qt's preview widget actually builds. The sheet size comes from the printer's full page layout, in device pixels, and I scale it to the requested dpi. That way the picture covers the whole paper, not just the printable area, the same as a rasterised PDF page. I fill it with white first and then render the scene rectangle at the page's position.

The cross-way test can then run the same colour-bounds checks on preview, export and print output. It should pin down that the marks sit in the same places in all three.